The menu's Quit and Settings commands and the termination-signal handler reach the clock window through a global static lookup on the clock class, which ties the menu and signal code to the clock window's internals. The application object should own the link to the clock instead. Quit and signals must still close the clock so the preferences get saved, and Settings must work whichever window is in front.

Today MenuBar1::quit and the signal handler call W_Time::instance() and close the clock, or quit the application when it is missing. MenuBar1::settings asks the clock first when it is the active window and otherwise falls back to App::_Setting_Action. So both files include the clock header and depend on a singleton. I want App to hold the clock. An attach step stores a QPointer, so a destroyed clock reads as null and closeClock falls back to quit(). It also points services().commands at the clock's core and connects the clock's settingsRequested and menuRequested signals to _Setting_Action and the popup menu. The menu and signal code then only need App, through qobject_cast on QCoreApplication::instance(), with QCoreApplication::quit as the fallback. Settings goes straight to the application object.

The windows header include path also changes to base/Windows.h. The tests have to call attachClock in init. Quit should still hide the clock and persist a changed AlarmMinute, which Set_Pref then reads back.